Several of the end-to-end test fixtures (server operations, shop, stalled profile) each carry their own copy of the same startup: force the offscreen Qt platform, create a QApplication, launch the demo platform in a temporary folder, sign in as the demo user and, in some of them, refresh the profile. The copies have drifted a little, since the shop fixture never refreshes the profile. I want this signed-in startup and its teardown written once and shared, so every fixture starts from the same state and a change to the demo login only needs editing in one place.

Today ServerOperationsE2e derives straight from ::testing::Test. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from its own argc_/argv_ members. It then starts a Platform under root_ with "--demo", "--busy-seconds", "2", fills site_ with the platform's site and "Ver 4.92", and asserts that SilentRelogin as demo/demo2026 returns "1000" and that RefreshProfile succeeds. Only after that does it build the ServerListPage. TearDown resets page_ and then application_. The shop and stalled-profile fixtures repeat almost exactly this.

I plan to move that startup into a shared base fixture, SignedInApplication, which takes the platform arguments and defaults to just "--demo" for the stalled-profile case. The base owns application_, root_, platform_, site_ and session_, so those member declarations leave this fixture. Because the ASSERTs now run inside a helper, a failure there only returns from StartSignedIn and not from SetUp. So I check HasFatalFailure() right after the call and return early, rather than building a page against a site where sign-in failed. TearDown still resets page_ first and then defers to SignedInApplication::TearDown. That keeps widgets torn down before the QApplication they depend on. The include of platform/PlatformRequest.h is also moved into sorted order while I'm in here.

The shop fixture never called RefreshProfile. I need to check whether doing it in the base now changes its starting state or timing with "--busy-seconds". I also need to confirm that the base's TearDown resets the application and leaves nothing that StalledProfileE2e depended on. The existing tests should pass unchanged. Any fixture whose sign-in fails should end with that assertion failure, with no further errors from a half-built page.